Under some looks, the text, tick labels, legends and distance rings that the scatter plot and position plot draw straight on the page are hard or impossible to read. One example is light grey text on a light caption fill. The plots use the look's foreground colour, but that colour was chosen for the look's background colour, and the page is often painted with something else: a caption fill or a grey gradient. Text drawn on the page should stay readable under every look. Where the look's own foreground does not read well, a clearly readable colour should be used.

Right now the plots take LookColours().foreground and draw labels and rings with it. The position plot sets titleColour and the label colours this way, and the scatter plot sets foreColour. The page underneath is painted by FillLookBackground. That can be the caption fill, or a grey gradient whose bands LookGradientGrey gives from 96 at the top down to 16 at the bottom. Only a look that paints nothing leaves the page showing LookColours().background. So the foreground is checked against one colour while it actually sits on another.

I'll measure contrast the WCAG 2 way, with sRGB linearisation and relative luminance. First I collect the tones the page can show. With a gradient, the gradient covers the whole rectangle, so only its lightest and darkest bands matter, even if a caption fill is also painted. Without a gradient I use the caption fill alone, or the background when nothing is painted. If the look's foreground reaches a ratio of 4.5 against every one of those tones, it stays. Otherwise I pick black or white, whichever has the better worst-case ratio. This keeps each look's intended colour wherever it already works and changes it only where it fails. That beats always forcing black or white, and it beats comparing against just the gradient's midpoint.

Both plots then need to use the new text colour, including the position plot's value text colour. Tests should pin down a few things: ContrastRatio gives 21 for black on white and 1 for identical colours, and the result is the same whichever colour comes first. For the tones, a gradient look should give exactly the two extreme greys, a caption-only look the caption fill, and a plain look its background. Finally, the text colour should be the foreground when it passes, and black or white when it fails.